Several codec sources, including the GIF reader, have lines that run past the width the rest of the project wraps at: long function signatures, conditions and one-line `if` statements. Short loops are also split inconsistently. This makes side-by-side review and diffs harder to read, and every later edit risks mixing real changes with re-wrapping noise. I want the GIF reader and its neighbouring codec files brought to one consistent layout, with no change at all in behaviour.

In the GIF reader today, several statements exceed the column width the other sources follow. The `ReadGif` signature does. So does the one-line `if` that assigns `control.TransparentColor` after `DGifExtensionToGCB` succeeds, and so does the ternary that picks a `PaletteEntry` from `palette` or falls back to `palette[0]`. The opposite problem also shows up: the grey fallback loop that fills 256 palette entries is split over two lines even though it fits on one. The header declaring `ReadJpeg`, `ReadPng`, `ReadTiff`, `ReadGif` and `ReadBmp` has the same overlong signatures, as do the session code and the PNG decoder.

I'd rather run the project's formatter over these files than hand-wrap individual lines. That applies one rule everywhere: wrap what is too long, join what fits, and realign trailing comments such as those in `ReadOptions`. It also keeps future formatter runs from producing churn. Hand edits would probably drift from what the tool produces and come back as noise later. The declarations in the header and the definitions in the reader files should change together, so that the `ReadGif` declaration and its definition are wrapped the same way.

The main risk is an accidental semantic change. The `if` bodies must stay single unbraced statements attached to the same condition. The grey fallback loop must still run only when `palette.empty()`. The ternary must keep its bounds check against `palette.size()`. A test here does not need new cases. The existing codec tests should pass unchanged, and the compiled output should be the same. A formatter dry-run over these files could pin down that nothing drifts again.